Opening files on disk can hang or change the wrong file. A read of a name where a FIFO stands blocks until someone writes to it, and a device can be read forever. A write truncates whatever it opens before knowing what it is. A file the system owns that has a hard link to a file elsewhere gets written through that other name too. Every open should accept only a regular file and answer at once otherwise. Nothing should be emptied unless it is that file. A system file should be made anew at its own name, leaving its other names untouched.

Today `open_disk_file` splits on `creates(mode)`. For a plain read it calls `std::fopen` and then `fstat` to throw away folders. The open itself blocks when the name is a FIFO with no writer, and a character device passes the folder check and may never end. For a creating mode it builds open(2) flags with `O_CREAT | O_NOFOLLOW` and `O_TRUNC` for "w". It does an `lstat` first, refuses a folder, and refuses a symbolic link with `ELOOP` unless `replace_link` is set, in which case it unlinks the link. So a FIFO at the name blocks the write open. A device or another file's hard link is truncated by `O_TRUNC` before anything looks at it. And after the unlink, `O_NOFOLLOW` only stops a new link, not some other thing that appears at the name.

I want every open, read or write, to use `O_NONBLOCK`. That way a FIFO answers at once, since a write-only nonblocking open of a FIFO with no reader fails with `ENXIO`. Then `fstat` checks that the descriptor is `S_ISREG`, and only then is `O_NONBLOCK` cleared with `fcntl`. I keep that check in one small helper used by both branches, and it sets `errno` to `EISDIR` for a folder and `ENXIO` for anything else. Callers can then tell "is not a file" apart from "cannot be read". I also handle 'e' by passing `O_CLOEXEC`, and I strip 'x' and 'e' from the mode before `fdopen`.

Truncation moves out of the open. I drop `O_TRUNC`, and for "w" I call `ftruncate(fd, 0)` only after the descriptor is known to be a regular file. I skip it when `O_EXCL` is set, because such a file was just made. This means whatever stands at the name when the open runs is emptied only if it is a regular file.

Hard links are the subtle case. A file with `st_nlink > 1` that the user opens without `replace_link` is the user's doing, so I write it as it is. For the system's own files (`replace_link`), any name that is not a regular file of its own is unlinked: a link, FIFO, device, socket or hard link. The open then adds `O_EXCL`, so if anything reappears there the open fails instead of using it. Without `replace_link`, a non-regular name is refused with `ELOOP` for a link and `ENXIO` otherwise. After the open I check `st_nlink` again, in case the name gained another name in between. On any failure I close, keep `errno`, and call `folder_changed` when a file may have been made or a name removed.

Other places need the same treatment. The atomic write and rename-over paths check the target with `lstat` themselves. They should refuse a FIFO or device as a target unless the name is replaced, which is acceptable because rename puts the file at the name itself. The script loader reads through `std::ifstream` and the WAV player through `SDL_LoadWAV`; both should go through `open_disk_file` so a FIFO cannot hold them up. The script loader can report `ENXIO` as "is not a file". There is probably room for a remove that takes out a name that is not a regular file, since `file_remove` checks `path_is_file` first.

Tests should run every writer against a hard link from a system file to a file outside. The name should end up holding the new contents with `hard_link_count` 1, and the outside file should keep what it held. The existing symbolic-link test can share the list of writers. It is also worth pinning that a FIFO at the name, for both reading and writing, fails at once rather than blocking.